The test helper code has lines that run past the column limit that the rest of the test sources are now held to. The one-line member functions of SharedPki are examples. Reflow them so the formatter leaves the tests alone and reviews stay readable. No behaviour should change.

SharedPki has three issuing members besides Leaf: IssueByInter, IssueByRoot and SelfSigned. Each is written as a single-line inline body that forwards to Issue with the leaf key and a chosen issuer and signing key. IssueByInter uses the intermediate and its key. IssueByRoot uses the root and its key. SelfSigned passes nullptr as the issuer and signs with the leaf key. These lines are longer than the line width the other test files are being wrapped to in this same sweep. That sweep covers the GetCertificateType case table, the VerifyCertValidity policy lambdas, the agent step-line expectations and the RSA encryption helpers, all broken at a narrower width. If this file is left as it is, the next formatter run would rewrite it anyway.

I am only expanding each body onto its own lines. The arguments, their order and constness stay exactly as they are. I am not merging the three members into one helper with an issuer parameter, because that would be a real edit, and this change is meant to be layout only. No new test is needed. The existing suites that call these helpers should build and pass unchanged, and that is the check that nothing moved.